The session struct carries settings that never change: a flag for the undated all-territory tables, the modal-window mode, the multi-window mode, and the link colour stored as a BGR value that is converted to RGB on every use. The academic-titles string sits in the session too. The start-value lists are spelled out again in the session header, and the small-words list appears in more than one place. Each fixed value should have exactly one source, the session should hold only real state, and the link colour should stay RGB(255,255,192).

Right now `Session` has `blnVseBezData`, `intModalniOkna`, `intViceOken` and `lngBarvaOdkazu`. Start-up assigns them the same values the initializers already give, and their comments say they never change. `linkRgb()` rebuilds RGB from the BGR value 0xC0FFFF by byte swapping. Meanwhile the Qt grid table model header keeps its own `kLinkRgb` of 0xFFFFC0, so the colour is defined twice and only the conversion keeps the two copies in agreement. The session header also defines `kTituly`, `kPredponyParcel` and `kMalaSlova`. The small-words list is repeated as a literal default in `TerritoryPicker::initKU`. This duplication is where values can drift apart.

I'll remove the four fixed members and the `strTituly` field, and replace them with one comment that names the fixed decisions. `linkRgb()` will simply return `platform::kLinkRgb`, which now lives in `platform/grid_model.h` as the one source, so I'll include that header. The three list constants leave the session header. The other edits refer to `store::kPredponyParcel` and `store::kMalaSlova` and pull in `store/text_utils.h`. My comment names `store::kTituly`, so that constant needs to be defined on the store side too, and that still needs a check. I'm keeping `linkRgb()` rather than deleting it because callers probably use it. Any remaining reader of `strTituly`, `lngBarvaOdkazu` or the other removed members will fail to compile, which makes a grep plus a build the way to find them.

One edge case is the territory hook. It passed `kMalaSlova` directly, and it will now join `s.strMalaSlova` back into a comma string. That result must equal the constant: the list starts with an empty item, so the join has to reproduce the leading comma, and it does because only the separator depends on the index. Tests should pin `linkRgb()` to 0xFFFFC0, check that `splitCommas` of the small words yields nine items with an empty first one, and check that the joined string equals `store::kMalaSlova`.